The tessellation governor guards every settings access with one process-wide lock, so separate views with their own settings serialise on each other, and the lock is hidden from the caller. Each governor should instead share the lock of the view whose settings it adjusts.

Today CTessellationGovernor takes the C3DViewSettings reference, a Reading and a Post, but no lock. Every touch of settings_ and of its own state (SetLimits, TakeSnapshot, Restore, PostAdjustment, the loop in SetSceneTesselation, OnSetSceneTesselation) takes GovernorLock(), a single global. That ties unrelated views together. It also means the view cannot reason about the governor using its own lock, because the governor holds a different one. I'm making the constructor take a std::recursive_mutex& alongside the settings. It is stored as lock_, and each guard uses it instead. The mutex stays recursive, probably because the view may re-enter while already holding its lock. Both references must outlive the governor.

The header no longer needs governor_lock.h. Whether GovernorLock() has other users still needs a look. Every construction site has to pass a lock. In the tests, ScriptedGovernor gains a settingsLock member declared before governor, and the GovernorThread tests each get a local one. Tests should still pin down that a run ends and joins, and that an abort releases a waiting thread.